When a backup, restore or change of database layout is cut off (the program killed, the machine stopped), its half-written scratch files stay beside the database file and in the backup folder for good. They should be cleared up at start and before each new backup, and the user told once. Files the program did not make, and scratch files of work still running, must be left alone.

Today the scratch files come from QTemporaryFile with auto-removal turned off, named after the target with ".part-XXXXXX". If the process dies between creating one and renaming or deleting it, nothing ever comes back for it. The header for Backups declares manual and automatic backups, waiting for them, and restore. I am adding a removeLeftovers() that runs once at start and reports what it removed. It relies on DatabaseBackup::removeLeftovers, which has to skip scratch files still in use by this process or another one. I am also adding a ScratchFile::Removed to the automatic-backup result, so that a background run can report its own clean-up when it finishes.

I build this on core/ScratchFile and not on name patterns alone. A ScratchFile knows which process created it and removes the file unless it is kept, so live copies are told apart from dead ones. The header therefore has to include ScratchFile.h. The manual backup clears the folder first and adds a "was/were removed" sentence both when the backup succeeds and when it fails. The test I want is a cut-off copy left in place, removed by the next run alone while a live scratch file and any unrelated file survive.